Sources small enough to fit in one block are compressed with a single parse, although another parse can sometimes come out smaller. The encoder should try more than one parse for such sources and send the cheapest. The stream must stay decodable at every size, including sources right at the one-block limit, and stay identical for identical input.

Today the encoder's run reads ahead from kFirstPosition and makes one lazy-matching pass. Emit sends a block whenever the flag mask wraps and block_fill_ has reached kBlockLimit. The costs that guide matching evolve as tables are built. Whether a short match is kept when it costs exactly as much as its literals is a fixed choice, and it does not always give the smaller block. I plan to turn the pass into a parse that can run as a trial. A trial sends nothing and stops when the first block fills up, or when the source would have to be read further. It reports whether it reached the end of the source. That way, only sources that fit in one block get compared. I can run the parse with ties kept and with ties dropped, estimate the bits of each block, and then restart and send the cheaper parse. Each restart has to reset the costs to their first values, or the result would depend on what ran earlier in the process.

The awkward case is a source near the limit, where one tie rule fits in a block and the other does not. That source must then go out in more blocks, and the result must still decode. My test sweeps random bytes in steps of 3 from 14,520 to 14,570, where literals fill a block. It also covers prose and binary data from 30,000 to 90,000 bytes, and checks that each one round-trips. The determinism test also gains a 3,000-byte prose source, which fits in one block, to check that repeated runs give the same stream.